A settings file can grow past the size limit when it is written. After that, reads refuse it as too large, so the user's settings are locked out. Any write that would push a file over the limit should be refused and reported as too large, leaving the file unchanged.

Right now UpdateFileAtomically reads the old bytes and applies the change. It returns early only when the content is unchanged. Otherwise it writes the result, whatever its size. The read side treats a file larger than kMaxFileSize as not a settings file. So a file sitting exactly at the limit is still readable, but one more WriteInt makes a file that every later read rejects. The fix is to compare the new content size against kMaxFileSize right after the no-change check, before any temporaries are created. If it is over, return a kTooLarge problem. That reuses the kind the read path already reports. I could trim or refuse at the profile level instead, but the atomic update is where every write passes, so checking there covers all of them.

The bound has to match the read side exactly. Content of exactly kMaxFileSize is allowed and only anything larger is refused, so a file right at the limit can still be rewritten at the same size. The test extends the existing limit case. It pads a file to exactly kMaxFileSize and checks that Snapshot still reads Format. It then attempts a WriteInt and expects false, a reported kTooLarge through the problem handler, and an unchanged file size.